The manage window is moving to drawing frames only when something changes, rather than every pass of the loop. Its test fixture relies on a steady stream of frames: tests change state between frames and count them. That stream must not stall, or tests hang until their deadline. The tests also need a standard way to run without reaching the network or opening a browser.

Today the fixture's `on_about_to_wait` only checks the deadline and, once it has passed, sets `timed_out_` and calls `loop.exit()`. The tests never ask for frames themselves. They probably get them because the window redraws on its own. With the window now redrawing only after input or a visible change, a test that changes state between frames and waits for `after_frame` would get no next frame and would end with `timed_out_`. I could have each test inject fake input to provoke redraws, but that couples tests to the window's redraw heuristics. A simpler approach is for the fixture to call `loop.request_redraw(window_->id())` on every about-to-wait, before the deadline check. I guard it on `window_`, because the callback may run before the window exists or after it is gone.

Separately, I add an inline `offline_options()` that builds `ui::ManageWindowOptions` with stubbed services. `check_update` reports no update, `detect_residual_models` finds nothing, `detect_current_settings` returns an empty result, and `open_url` does nothing. The appearance and the other services stay as the program's own. Tests should confirm that frame-counting runs finish without timing out, and that no test reaches the network or the browser.